Each of the small windows (the disk-image dialog, status, data, about and preferences windows) carries its own copy of the code for opening a single instance, and its own block of literal frame settings: size, size limits, which title-bar buttons it has, and whether it can be resized. The copies drift and are tedious to check against one another. The goal is that each window opens through one shared path and declares its frame in one central place.

Today DmgWndw::Instance looks for an open DmgWndw with fw::FindOpenWindow. If there is none, it news one, calls Show and returns it. The status, data, about and prefs windows repeat that body word for word. DmgWndw::Layout sets a fixed 539 by 184 frame, with minimum and maximum equal to that size, a close button, no minimize, maximize or full-screen button, and no resizing. Its neighbours do the same with their own numbers. I want a single fw::OpenWindowOrNew that takes a factory lambda, and a single ApplyFrame that reads a frame record kept in one sizes header, here kDmgWndw. A base-class helper would be the other route, but a free function over a table keeps every window's figures side by side and open to review.

The record for kDmgWndw has to reproduce those exact values so the dialog looks the same as before. The name check in IsDiskImageFolder now calls engine::EqualsIgnoreCase instead of fw::EqualsIgnoreCase. I still need to confirm the engine version folds case the same way for the mounted volume's name, because a difference there would change whether the dialog appears at start.

Some things differ from window to window. AboutWindow used SetModal and should move to the MovableModal kind, so I need to check whether its frame record still has to express modality. PrefsWindow's design size is larger than its maximum size, and the helper must apply those values in the same order as before. Tests should cover a few points. Calling Instance twice must return the same object and show it only once. The frame properties of each window after Layout must equal the old literals. The case-insensitive name match must still accept the product name in mixed case.